The C++ coroutines that make up the kernel's Python methods (code execution, message dispatch, the batcher, the connection and COM-watcher setup) take `self` as an owned reference. They also call their own Python methods by building a bound method and then calling it. Every call site therefore pays for an extra reference and a temporary bound-method object, and the coroutine frames are heavier than they need to be. I want these coroutines to borrow `self` and to call methods such as `send_message` directly on it. Python-visible behaviour and error reporting must not change.

Right now `report_failure`, `run_and_reply` and `execute_code_async` take `self` as a `py::object`, and so do their counterparts in the dispatch, batcher and connection code. Each call to `send_message`, `handle_message`, `_flush_now` and the rest goes through `self.attr(S("send_message"))(...)`. That looks up the attribute, materialises a bound method object and then calls it. These sit on the hot path: every execution result, every result output and every frame reply goes through one of them.

My plan is to change the coroutine parameter to `py::handle` and to route method calls through `pyco::call_method(self, "name", args...)`. That helper probably does a vectorcall-style method call and skips the bound-method temporary. The handle is only valid if the wrapper that drives the coroutine keeps the instance alive for the whole coroutine. I need to confirm that the `pyco::fn<...>` binding holds a strong reference to `self` in the task or frame. If it does not, a handle could dangle across a `co_await`, and that is the real edge case here. The other choice is to keep `py::object` and only swap the call style. That would fix the per-call cost but keep the refcount churn, so I'd rather go all the way once the lifetime question is settled.

Attribute reads and assignments like `self.attr(S("_debugger")) = ...` work the same on a handle, so they stay. Some code still needs an owned object: `route->handler` takes `const py::object&`, while the `Win32ComWatcher(self)` construction takes the handle as it is. For the handler, I reborrow explicitly with `py::reinterpret_borrow`. Helpers such as `send`, `debugger_active` and `debugger` should accept `py::handle` so that callers do not convert back and forth. Error paths need care as well. `await_nothrow` on the result of `call_method` has to keep the same semantics when the call itself raises. `call_method` may raise synchronously, before any awaiting. The old code behaved the same way: the call was made before `await_nothrow` ran. So nothing changes there.

Tests should pin down a few things. A successful execution must still send the result output and then the execution result. A send failure inside `report_failure` must still be logged, not propagated. Oversized and invalid frames must still get their error replies. Chunked messages must still re-dispatch through `handle_message`. Reference counts on the kernel instance should not drift after many executions.